Mendrake holds clipboard contents in memory, so a crash can write them into a core dump on disk. Core dumps should be off by default unless a build explicitly keeps them. Separately, when a logout sends SIGTERM, the app should shut down as cleanly as Quit does, with the delegate and store closing in order, rather than being killed outright.

Right now main builds the QApplication, prefs, services and the AppDelegate, then listens for a second instance. Nothing limits core dumps, so anything the app has read from the clipboard can end up in a dump if the process crashes. I want dumps turned off as the very first statement in main, before QApplication exists and before any clipboard data is loaded, with a compile-time switch MENDRAKE_KEEP_CORE_DUMPS so debug builds can keep them. That switch has to be defined by the build, probably defaulting to 0. On Linux, setting RLIMIT_CORE to zero may not be enough; PR_SET_DUMPABLE probably matters too, and I need to check that.

SIGTERM's default action kills the process without unwinding the stack, so the delegate and the store never get to close. I'll add a small QuitSignals object, created right after the delegate, that calls QCoreApplication::exit(0). That way a logout leaves the event loop the same way Quit does, and destruction runs in order. Signal handlers can't safely call into Qt, so QuitSignals probably needs a self-pipe with a QSocketNotifier. A test should send SIGTERM and check that exec returns 0.